Right-clicking a combo box does not behave like a real Windows combo box. In a simple combo box (csSimple), a right click on the list picks the row under the pointer and fires OnChange, which a list box never does. The standard edit menu (copy, paste and so on) should appear only over the box's text edit. Today it is asked for against the whole widget, and how it lands on the list or the drop-down button is unclear. A click on the list or the button should fall through to the parent's or form's menu instead. The menu key should open the edit menu in the middle of a focused edit. Drop-down lists keep having no edit menu.

TComboBox::StandardMenu currently passes Widget() straight to PopUpEditMenu with the click point. It never checks whether the point lies on the text edit, so the result for the simple combo's list or for the button of a drop-down box is unclear. Separately, the SimpleCombo's QListWidget handles right-button presses like any item view: a right press selects the row, so the combo's ItemIndex changes and OnChange fires. A Windows list box does not do that. The fix has two parts. First, the list viewport should swallow right-button press, double-click and release. The context-menu request itself is a separate event, so it should still travel up to the parent's menu. Second, StandardMenu should find the edit and act only when the point maps inside that edit's rect.

To find the edit I need a small helper. For a SimpleCombo it returns its `edit` member. For a QComboBox it returns lineEdit(), which is null for a drop-down list, and that null handles the "no menu" case for free. I'd rather keep this helper local than add a virtual to each widget class. The keyboard menu key arrives as WM_CONTEXTMENU with LParam 0xFFFFFFFF, which carries no position. I'll override WndProc so that when the edit has focus, it rewrites LParam to the edit's centre in global coordinates before TWinControl::WndProc handles it. Then the existing path lands on the edit. If the edit has no focus, I leave LParam alone. The other combo control, the message-based one, needs the same rule in its own WM_CONTEXTMENU handling. If the menu doesn't show there, the request has to pass on to NativeControl::WndProc.

The tests should pin down several things. A right click on a simple combo's list row leaves ItemIndex at 0 and fires no OnChange, while a left click selects the row and fires it once. The menu test should cover a simple combo's edit, which gets the edit menu, and its list viewport, which gets the form's menu. On the message-based box, the edit should show copy and paste, and the focus should sit on the box or its edit. The button area and a drop-down list should both return an empty menu.